The contact index has no way to pack a contact's display text. Entries need a compact form of that text that can sit between the index's entry marks and come back exactly as it went in, byte for byte. Texts made of ordinary name and address characters should shrink. Any other byte must still survive the round trip. Unpacking has to reject bytes that are not a valid packing rather than produce garbage. Without this, the index and the new entry-storage code have nothing to fill an entry's display part with.

The header offers text routines such as KwKeepAtoZ and KwFontExists, but nothing that packs 8-bit text. The new storage code builds an entry as a 1, the match text, a 2, the packed reference and then the packed display. So the display needs a packed form that never holds the bytes 0, 1 or 2. Otherwise an unpacker scanning forward cannot find where the next entry begins.

I am declaring KwZip and KwUnZip here with the packing alphabet as a default argument, KwZipAlphabet, which has 63 characters. The encoding is a bit stream cut into 7-bit groups, and each group is stored as 3 plus its value. That keeps every stored byte between 3 and 130, which clears the marks. A character in the alphabet costs 6 bits. Any other byte costs an escape code of 63 followed by its 8 bits. Alphabet text therefore packs to 6/7 of its length, and the worst case is twice the length, so the caller reserves twice the text's length.

The tail of the stream needs care. The last group is padded with 1 bits. The unpacker stops when fewer than 6 bits remain, or when an escape lacks its 8 bits, so the padding can never decode as an extra character. Both functions return std::optional. KwZip returns nothing when the alphabet is not 63 distinct characters or the room is too small. KwUnZip stops at the first byte 1 or at the end of the input, and returns nothing on a byte below 3 or above 130, or when the output would exceed outputLength.

Tests should pin down several things. Every byte value 0 to 255 should round-trip. The 6/7 and 2× lengths should hold, and no packed output should contain a byte of 0, 1 or 2. Unpacking should stop cleanly at a byte 1. Both error cases should return nothing. Padding lengths across text sizes modulo 7 need coverage too.